The Toolbox emulation's menus cannot be driven by the scripted menu steps that already drive native tracked menus, so automated tests cannot make choices in them or take snapshots. They should follow the same script: choose by position or text, hover, cancel, snapshot, and report failed snapshots.

Today the scripted menu machinery is internal to the platform layer. There is a private Step record, TakeStep pulls the next one, and gSnapshotFailed records a snapshot that could not be taken. Only the native tracked-menu path consumes these steps. The Toolbox menu bar is drawn by our own emulation, so it never sees them. I want the emulation to read the same script rather than keep a second one, so the existing scripts work unchanged against both kinds of menu.

I will export a small public mirror of a step, ScriptedMenuStep. It carries a kind plus position, x/y and text. The Step struct's a/b fields stay hidden. TakeScriptedMenuStep maps each kind across and returns false when the script is exhausted. NoteMenuSnapshotFailure sets the failure flag under gLock, so the existing failure check sees it.

On the window side, VWindowMenuBar gains TakeToolboxChoice, which sets the waiting choice from a packed menu/item value. It returns false by default and when the value names no item the bar shows. The emulation's menu code still needs a look to wire these together.

A test should cover several things:
- A position step and a text step each select the right Toolbox item.
- A cancel step yields no choice.
- A snapshot that cannot be written is reported as a failure.